The process-wide start-up values are documented as readable from any thread, and the sync engine's workers do read them while a run is going. The chooser can change the master on the main thread, so a worker could see values change partway through a run. Runs should work from a fixed copy taken before their workers start, and the tests should catch any remaining off-thread read.

Right now the header says the start-up values are filled on the main thread and read from any thread afterwards. TSyncEngine calls Startup() directly in several places: IsModify, IsWebCDAvailable, ExecutableFile, CommandLine, the type of setup, and the cache and resource directories. Those calls run on worker threads, while the chooser can still change the master on the main thread. Putting a lock around the object would not fix this, because a run could still see a mix of old and new values. So each run gets an immutable TJobContext: the engine takes it in its constructor, or calls TakeJobContext() when none is passed, and reads only that copy. GetCacheSetupDir and GetResourceSetupDir also take the context. IsWebCDAvailable and IsWebFilesAvailable then become main-thread-only, and their comment should say so.

To enforce the rule, Startup() counts the calls made off the main thread, and a debug build stops on one. StartupCallsOffMainThread() exposes the count. The test listener resets the start-up object and the package description before each test. It then compares the counter before and after each test, names any test that read the object off the main thread, and counts those tests so the run can fail. Other callers that read from worker threads probably still need a look.